When saving new books fails while the colour scheme is being stored, the books row that was just inserted stays in the database. Because the dialog stays open, correcting the problem and pressing Save again creates a second books row. A failed save should leave nothing behind. The shared reminder texts should also be read whenever the entries pass the field and date checks, including when the currencies clash.

Today bSaveClick checks the second currency against the base currency before the try block. Inside the try it reads the reminder texts, inserts the BUCHHALTUNG row and then applies the chosen colour scheme through ribbonDarkClick or one of its siblings. Each write stands alone, so a DbError raised while the scheme is stored reaches the catch, which closes UniDBConnection2 and shows kDbError, but the row is already there. I plan to open a Transaction on UniDBConnection1 just before building the row and commit it after the colour switch. If the scheme cannot be stored, the insert should then probably roll back with it. I still need to confirm that the ribbon handlers write through UniDBConnection1, because otherwise the transaction would not cover them.

I am also moving the same-currency check inside the try, after ReadReminderTexts and before the transaction opens. A refusal there then reads the texts like any other case that passed the field and date checks, and the early return leaves no transaction behind. The test adds a trigger that aborts when RIBBON is updated to DarkGray and selects rgColors = 2. It expects "DB Error!", no save, and exactly one row after a corrected second Save. It also marks the reminder texts as stale and checks that they are re-read exactly when the field and date checks pass.